The document page's behaviour with three or more papers is only half covered. A test already checks that the reserved last item never gives a speed to a paper. Nothing checks what activating and leaving the page do with the speed item and the reserved item in that case. We want the page, when activated, to show record 0's speed in the speed item and leave the reserved item alone. When it is left, only record 0 should take the speed item's value, and a second leave with nothing changed should write nothing. This should hold for three papers and for larger lists, so that later changes cannot quietly break it.

An existing test, ThreePapersNeverTakeASpeedFromTheReservedItem, shows that with three papers record 1 keeps its step rather than falling to step 0. It says nothing about the callback round trip. With three or more papers the page has 11 items. Item 9 carries record 0's DiffSpeed and item 10 is reserved. The SETACTIVE and KILLACTIVE paths are where values move between the records and those items. A mistake there would likely go unnoticed until a user sees a wrong speed on another paper.

I want one test that drives the full cycle, using values I choose. The first SETACTIVE on a freshly filled page should return CPSUICB_ACTION_NONE, because nothing differs yet. Then I change records 0 and 1 in memory behind the page's back and activate again. That should return CPSUICB_ACTION_OPTIF_CHANGED, put 6 into item 9 and set OPTIF_CHANGED on it. Item 10 should stay untouched: Sel 0, Flags 0, pOptType null. Checking pOptType matters because a careless refresh could give the reserved item a type and make it visible or selectable.

For leaving, I set item 9 to 3 and send KILLACTIVE. Only record 0 should change, in memory and in the profile. Record 1 keeps the 1 I set, record 2 keeps the 4 from the setting file, and the profile read-backs match. I also compare p.profiles.writes before and after. The first leave must write something. A second leave with nothing different must write nothing, which pins down that leaving compares before it saves. If that comparison is missing, the leave path probably rewrites the profile on every page switch.

The edge case is the list length. With PaperCount 3 the reserved item is the third paper's slot. With 7 papers there are records past the ones the setting file names, and the page must still hold to "record 0 only". So I run the same body for 3 and 7. I build the base text with std::to_string and add the string include, and I stream the paper count into every EXPECT check, though not the three ASSERTs, so a failure there names the case. I keep the setting text the same for both, giving explicit speeds for the first three papers only.

I don't expect to change the page code for this. The test describes behaviour the page should already have. If either count fails, the fault probably lies in how SETACTIVE or KILLACTIVE walk the items for large lists. That is what I would still need to look at in the page's callback handling.